When a step in the freshness pipeline throws, the batches that come after it should still be applied. The usual case is a rescan whose folder walk cannot even start. Today such a failure probably stalls the chain: later file changes never reach search, later rescans never run, and the checkpoint stops moving.

Only the failing batch's rescan should be lost. The failure should be logged once, and everything after it should keep flowing.

The freshness tests also need to follow the store's new layout, where freshness, building, volume and search concerns are reached through their own parts of the store.

The store has been split so that freshness, bulk building, volume handling and searching each sit behind their own accessor. The freshness tests still reach for the old flat members like `isApplyingChanges`, `pendingCheckpoint`, `didWarmLoad`, `bulkIndexingDepth`, `volumeDidMount` and `searchInFlight`. They also refer to the debounce through `FileSearchStore::freshnessRefreshDebounce`. Each of these now has to go through `store->freshness()`, `store->building()`, `store->volumes()` or `store->search()`. The debounce constant now belongs to `SearchFlow`. These edits are mechanical and change nothing about what the tests assert.

The real gap is failure handling in the batch chain. Batches are applied one after another, and a rescan inside a batch opens a crawl stream for the folder. If opening that stream throws, for example because no thread is available for the walk, the exception escapes the step. I suspect it breaks the serial chain, so nothing queued after it runs and the checkpoint is frozen. I want the step's exception caught at the step boundary and logged once as "freshness step failed". The chain should then carry on to the next batch.

I could instead retry the failed rescan or halt tracking until something recovers. Retrying risks looping on a folder that can never be walked. Halting turns one bad folder into stale search for the whole index. Losing only that rescan is the smaller harm: a later event or rescan for the same folder can still fix it. Everything else the batch carried should already be applied, and the checkpoint keeps advancing. I accept that the checkpoint moves past a batch whose rescan never ran; that is the cost of not stalling.

To exercise this, the fixture's fake crawl needs a way to fail. I'm giving it a `failing` set of roots. For such a root the crawl call still records itself and bumps the event id, then throws a `std::runtime_error` before any stream exists. Throwing before the stream is created matters, because it mirrors a walk that cannot start rather than one that dies midway.

The new test uses eager roots under /home/u, a failing /home/u/broken, and prepared entries for /home/u/fine. It sends a batch that creates and rescans broken at one past the caught-up checkpoint, then a batch creating c.txt at two past. After settling, c.txt must be searchable, and exactly one index log line may mention the failed step.

Next, a batch at three past creates and rescans fine. Its 1.txt must appear in search, which proves rescans still run after a failure. The stored paths under /home/u must be broken, c.txt, fine and fine/1.txt, so the "created dir" half of the failing batch still lands. The pending checkpoint must end at three past the caught-up point. The existing tests keep pinning ordering: the checkpoint never moves back while a held rescan is open, and an excluded-only batch advances the checkpoint without a new search pass.